The tool window (TVelkorWkzForm) does not come up the way the operator should see it. When the main window sits in a corner of the screen, the tool window should still open in the middle of the screen. Its grid of tools should show the columns at fixed widths of 25, 100, 65, 105, 90 and 35 pixels, with no empty band to the right of the "Farbe" column. Today the tests build the form without a parent and do not check its placement or its columns. So a layout that drifts, a stray band beside the last column or an off-centre window can go unnoticed.

The tool window test fixture builds a bare TVelkorWkzForm with no parent. The add/change/delete test only checks that the grid "WkzStringGrid" has two rows before it scripts the colour and the edits. Nothing pins down where the window appears or how wide its columns are. A parentless form probably takes whatever position the window system gives it. That says nothing about the real case, where the form has the main window as its parent and might open over that window instead of at screen centre. Other dialogs are getting the same treatment. The hint form now centres itself through a shared toolkit helper instead of its own primaryScreen code, and the small-dialog fixture now gives several of its forms a main-window parent and checks that each of those is centred.

I follow the same pattern here so the tool window is tested under realistic conditions. The fixture gets a plain QWidget as the main window, set to 0,0 with size 300×200 and shown in the constructor, and the form is built as its child. Putting the main window in the top-left corner is deliberate. If the form centred itself on its parent, it would land near that corner and the check would fail. Centring on the screen passes. I compare the form geometry's centre with the available geometry of form.screen(), not the primary screen, and allow a Manhattan distance of up to 8 pixels for frame and rounding slack. This matches the check in the other dialog fixture.

For the grid, I collect every columnWidth into a vector and compare it whole against 25, 100, 65, 105, 90, 35. A single mismatch then prints the full set. Those widths add up to 420, so I also expect the viewport width to be exactly 420. That catches a leftover band beside "Farbe" or a last column that stretches. The checks run after form.show(), because geometry before showing is not reliable.